When the store fails while no Sparkplug session is up, the metrics it kept since its last commit are lost. They should carry over to memory and go out as historical after the births, so a store failure does not silently drop changed readings.

Today LookAfterStore hands the outbox's leftover messages to the publisher and then calls edgeNode_->WaitIn(nullptr), so new metrics wait in memory from then on. What the StoredWaitingMetrics wrote since the last commit is in a transaction that never lands. It is not in memory either, so it vanishes. Committed metrics are fine: they stay in the store for the next run. So the store-side waiting list has to remember what it kept since the last commit. CommitStore clears that after a successful commit, as it already does for storedOutbox_. LookAfterStore then takes that list and hands each entry to the edge node's memory after switching it there. For that the edge node needs a way to keep a single metric in whatever it now waits in.

The edge cases live in StoredWaitingMetrics. A metric taken by TakeOf must not be carried twice. An oldest one dropped for the size limit must also leave the uncommitted list, but only when every entry, the dropped one included, is uncommitted. A test should pin down several things. A committed read, 100, stays in the store. A change made while the lock is held, 200, ends up in memory, so historicalWaiting is 1. After connecting, only 200 goes out historical, and the later 250 shows in the birth.